The design test that checks the worst arrangement of temporary loads only covers the random continuous beams from the existing brute-force generator. It leaves out cantilever overhangs, single cantilevers, trapezoid and triangle loads, part-span loads and point loads on a slope. It also never checks that the deflection reported for a span is exactly the deflection of the arrangement named for that span. The deflection search has been reworked, so both gaps matter. The design brute force should cover every kind of load and end condition, and it should pin the named arrangement to its own deflection.

The design test today builds one random beam per seed. It designs that beam with arrangements on, then redesigns it once for every mask of loaded spans with arrangements off. It compares the overall moment, each span's moment and each span's deflection against the maxima taken over those masks. For the arrangement named for the deflection, it only checks that it has one entry per span. The masking helper zeroes F, DesignValue and NormalValue for a span's temporary loads when that span is left out of the mask. It does not touch F2, DesignEndValue or NormalEndValue. On a trapezoid, that would leave the far end loaded while the mask claims the span is unloaded. The current random beams carry no such loads, so nothing catches this yet.

The deflection search now works on load cases, summing end-moment cubics by sign. It then recomputes a chosen arrangement from the all-loaded or permanent load moments. The statics tests already extend their own brute force to overhangs, trapezoids and part loads, and they pin the factored system to the dense one bit for bit. The design layer should be held to the same standard. A tolerance of 0.002 against the maximum only shows that the right value was found. It does not show that the number printed for a span really belongs to the arrangement named beside it, and that pairing is what an engineer reads off the report.

I will move the body of the existing test into a shared function that takes a beam. That way one comparison serves both generators. The function keeps every per-mask design in a vector. For each span it turns the named arrangement back into a mask with a small MaskOf helper and looks up that design. It then expects the arranged deflection to match it to within a relative 1e-5, and MaxDeflectionX to within 1e-5 absolute. The 0.002 envelope check stays as it is. I considered calling the statics layer directly and comparing there. However, that would bypass the design's own deflection path, which is what a user sees.

The second generator picks one to four spans, each 1.5 to 7 m, and a slope of 0 to 20 degrees. Each end is free with probability 0.4, and the generator forces the beam to stay stable. With one span and a free end, the other end becomes fixed. With two spans and both ends free, the right end becomes fixed. Each span gets two loads drawn from whole-span, part-span, point and trapezoid. Positions fall on a 10 mm grid strictly inside the span. Part lengths are chosen so the load stops at or before the span end. Each load is marked permanent with probability 0.35. A small temporary whole-span load on the first span guarantees the arrangements have something to vary. The trapezoid start values come from value % 3 × 150. That gives 0, 150 or 300, so triangles turn up alongside general trapezoids.

The masking helper has to zero the end values too, so that trapezoids really drop out of the off-arrangement runs. Without that, the brute force compares against wrong beams. I also need AddPartLoad, AddTrapezoidLoad and LoadValue from the test helpers. The header comment should describe the wider coverage and the exact tie between the deflection and its arrangement.

The tests should pin down several things. The envelope values must match the brute-force maxima on every load kind and end condition, including single cantilevers, where a mask of one span is trivial. The named deflection arrangement must reproduce the reported deflection and its position almost exactly. I will run 24 seeds for the new suite and keep the existing 12.